The transfer directory holds everything flat: readers, writers, table structures, options and session factories all sit side by side, which makes the code hard to navigate. Group the transfer headers by role, and keep every consumer, this file included, building against the new locations.

This file includes five transfer headers by flat paths under transfer/. They are UDBConvertObjectFactory, UDBTableStruct, UDBWriter, UMongoReader and UUniDBWriters. Once those headers move into role-based subdirectories, the old include paths stop resolving and the file won't compile. The grouping I'm following is session for the convert object factories, table for the struct types, write for the writers, and read for the readers. This file needs only its include lines updated. Nothing else in it changes, and the other includes, such as UMongoProvider and USysUtils, stay as they are.

I'm not adding forwarding headers at the old paths. A one-time rename of every include across the tree keeps a single canonical location per header. The same sweep has to reach the implementation files, tests and GUI code, and the db headers moving into catalog and logon get the same treatment. I still need to check the build files and any include-directory settings. The real test is that the whole project, including the e2e and unit test targets, builds cleanly.